The PlayerDrawing test that checks who sees whom (mates whole, enemies only in sight, the diver only to himself) spreads closely related checks over many separate expectations. The hidden player, the diver and the lurker are each checked on their own, as are the enemy's quad position, alpha and legs, and the diver's alpha and legs. I want each scenario's related facts checked together, so that one failure reports the whole state of that scenario and the test reads as a few clear claims. The assertions themselves must not get weaker.

At present, after drawAs(me), the test makes three separate EXPECT_FALSE calls, one each for the hidden, diver and lurker bodies, with the messages "seen through the wall", "seen under water" and "seen over the sandbags". It then compares the enemy quad's top-left and alpha as a tuple and checks the enemy's legs, part(enemy, -1), in a further EXPECT_TRUE. After drawAs(diver), the diver's half alpha and hidden legs are also two separate checks. These checks describe single facts ("none of the three is seen", "the enemy is drawn here, opaque, with legs", "the diver sees himself at half with no legs"), but they are written as fragments.

I plan to fold each group into one assertion. The three invisibility checks become one EXPECT_FALSE over their OR, with a combined message. The legs flag goes into the enemy's tuple as a fourth element, expected true. The diver's alpha and legs become a pair compared against (127, false). I cast the alpha to int so the comparison is against a plain number and prints readably. This keeps the tuple style the test already uses instead of adding helpers. One cost is that a combined OR no longer says which of the three is wrongly visible. I accept that, because the combined message names all three causes and the test is about the rule as a whole.

No other code needs to change. The expected values stay the same: 168, 213, 255 and true for the enemy, 127 and false for the diver. The lights checks and the spectator checks are left alone.